The HID device layer has no test for one case: a stop (clearing the data handler) while a report is already read and waiting for hand-off, where the handler for that report releases the device. That path can run code on a device that no longer exists, so it needs a test. The thread-count test is also fragile: tools that watch threads start helper threads of their own when the first thread is created, which breaks the count. Separately, the simulator's description of a fake device is called a "spec". It should be named as device info, consistently across the simulator and its tests.

Today a test builds a simulated device by filling a SimHidDeviceSpec and handing it to the bus's plug. The device keeps it and exposes it through spec(). The control handle and the bus consult that record for identifiability, strings, caps, openability and read/write access. The record simply describes what the fake interface looks like to the device layer, so "info" is the better word. I'm renaming the struct, the constructor parameter, the accessor and member (info(), info_), the bus's plug overload, and the cable's static factory (cableInfo). Every test helper that builds one changes too: deviceInfo here, and named and device in the controller and link tests. It is purely mechanical and changes no behaviour.

The real gap is coverage. AReportReadJustBeforeTheStopStillReachesTheHandler already shows that a report the reading thread has taken is still delivered when the reading stops. HandlerMayStopTheReadingOrReleaseItsDevice covers a handler releasing the device during normal delivery. Nothing covers the two together: the stop itself flushes a pending report, and that report's handler destroys the very device whose SetDataHandler is still on the stack. If the stop path touches the device after the flush, it is using a destroyed object. I'll check the stop and destroy code in the device and controller to confirm that nothing touches the object after delivery.

The new test claims a device and installs a handler that resets the test's own unique_ptr. It pushes one report and waits, without running the event loop, until the simulator's queue is empty. That means the reading thread has taken the report and is blocked on its hand-off. The wait has a 10-second deadline so a broken build cannot hang the test. The test then keeps a raw pointer and calls SetDataHandler(nullptr) through it.

The test should pin down three things. The handler ran, because the unique_ptr is now null. The controller still lists exactly one device. That device is no longer claimed, because releasing the device returned it to the controller rather than losing it. Tools that report use-after-free would flag any touch of the freed device during the stop, which is why the test is worth having even though its asserts look simple.

For OneThreadPerReadingWhateverTheHandlerChanges, the count is taken before the reading starts and compared afterwards. Under tools that watch threads, creating the first thread in the process may spawn extra helper threads, and those would be charged to the reading. Starting and joining a trivial std::thread before taking the baseline lets those helpers appear first, so the difference reflects only the device's own reader thread. Without such tools the extra thread is joined and leaves the count alone.

Elsewhere, the controller's owns helper is probably no longer needed once this path is settled; it goes, while destroyUnclaimed keeps its own lookup. The header, simulator source, cable source and header, and the controller and link tests all move to the new type and accessor names in the same step so everything still builds. The link test keeps its local variable name, which is fine.